When a test parses firmware image info, it frees the parsed images by hand with qDeleteAll on the images list. That ties the test to how the parsed structure owns its memory. Cleanup should go through one shared engine-provided path, so ownership rules live in one place and tests cannot leak or double-free.

In TestWindowDrops::singleImage, the test calls getFirmwareImageInfo into a local parsed structure, checks that it holds one image with the expected fileName, and then calls qDeleteAll on parsed.images. That assumes the list holds raw pointers owned by the caller and that deleting them is all the cleanup needed. If the engine's parsed structure owns anything else, or later changes how images are allocated, every caller doing its own qDeleteAll has to be found and updated.

The engine now has a release helper, Kelm5Engine::releaseImages, that takes a pointer to the parsed structure, so I call that instead and include kelm5engine.h. Passing the whole structure, not just the list, probably lets the helper also clear the list so no dangling pointers stay behind. Other call sites that free parsed images by hand probably need the same swap; that still needs a check. The test should keep its checks on image count and fileName before the release, then go on to the status-page checks unchanged.